In the form designer, a click on a slider and then a quick click on a different button or slider opens the editor on the second control, as if it were a double-click. Ctrl+click or Shift+click twice on a control, done only to add it to the selection, also opens its editor. Only two quick plain clicks on the same control should open the editor. Picking into the selection should never count toward that.

Today registerClick keeps a single ClickPending flag. The second click within the interval returns true whatever control it lands on and whatever modifiers are held, and clickOnControl then opens the editor on the current tag. The pending click does not remember which control it came from, and mouseReleaseEvent drops the keyboard state before it reaches releaseOnControl. I'll store the tag of the first click in DragState next to ClickPending. registerClick will take the tag and the keys: it counts a second click only when the tags match, and a click on another control becomes a new first click. If Shift or Ctrl is held, it expires any pending click and returns false. That way a picking click never starts a pending one that a later plain click could complete. expireClick clears the tag as well.

The keys have to be passed from mouseReleaseEvent through releaseOnControl into clickOnControl. Because registerClick can now return false with nothing pending, clickOnControl should stop tmr_click in that case and start it only when a click is pending. The unit test should cover: same tag opens, a different tag starts its own first click, Ctrl and Shift return false and leave nothing pending. A GUI test should check that clicks on two different buttons, and repeated Ctrl+clicks on one, open no editor.